When reading a result file, a row with far more values than any result file can have is accepted today and sets the table's width. The reader should refuse such a row with a clear message and keep reading the rows after it. Likewise, thinning a large table should never let its columns grow past the table limit, even briefly.

Right now ReadOutputLines takes the width from the first row it parses. It only rejects later rows whose count differs from that width. So a wildly wide first line, say 101 values in an MOI file, fixes a bogus width, and every real row after it gets rejected. The thinning step also runs only after a row has been pushed, so the columns can briefly hold more than MaxTableValues. I will check the value count against MaxCells from InputData, probably the largest number of cells a model can have. This check comes before the width check, so the oversized row is skipped with "N values, more than a result file has" and never sets the width. I will also move the thinning ahead of the push. After halving, I recheck the row index against the new stride so a row that no longer fits the stride is skipped.

The test should feed a line with 101 values and then a normal line "2 0.5". It should expect one row read and the message "R.MOI line 1: 101 values, more than a result file has". That pins down that reading goes on past the bad row and that the later row sets the width. The LineReader change that tracks a too-long line, and the reserve calls when loading the result set, sit alongside this fix. The test does not cover them.